The project's exception class is still called Error, which breaks the house naming convention that every other type follows (TS3ListingTooLarge, TS3StreamSink, TConsoleHost). The class should carry a T-prefixed name everywhere it is thrown, so the code reads consistently.

In this file, Sha256Hex and HmacSha256 wrap the OpenSSL calls. When EVP_Digest does not return 1, or HMAC returns nullptr, they throw Error with a short message. The problem is purely one of naming. The exception type is the only one that breaks the T prefix convention, and the same sweep is also moving members to an F prefix elsewhere. I am renaming the class itself to TError, not adding an alias. An alias would leave two names in use and defeat the point of the cleanup.

Here the change is only the thrown type. The messages "SHA-256 failed" and "HMAC-SHA256 failed" and the control flow stay the same. The class definition still needs a look, and so does every other throw site, catch clause and derived class such as TS3ListingTooLarge, or the build breaks. A compile of everything, plus a test that a failure is caught as TError with the same message, covers it.